The layer window only offers plot layers and per-tree layers. There is no way to see which tree takes up the most in each cell of the plot. There is also no way to group trees and look at a group's summed uptake. Users comparing neighbouring trees want a map of who dominates each cell, in each tree's own colour, and a variant that fades toward white where the winner's share of the cell is small. They want the same for groups of trees, and they want each selected group's uptake drawn as blocks, isolines or a cloud, the way a single tree's can be.

In this header, a layer belongs to one of two groups. Plot layers are drawn once per picture, and a tree's own layers are drawn once for each selected tree. Each layer is described by a LayerDef, which carries a flag, a LayerSource that says what it draws from and a LayerStyle that says how. The flags are plain bit values per group. PlotLayerFlag already runs up to 32768, and StemLayerFlag covers blocks, isolines, cloud and the two diff layers. Nothing here can express "one layer per group of trees", and no source or style can express "tag each cell with a winner".

I will add a third group, TreeGroup, for layers drawn once per selected group of trees, with its own flag enum. The enum gets GROUP_LAYER_BLOCKS, ISOLINES and CLOUD, mirroring the tree's first three flags. I am deliberately not folding group layers into the tree group with a name prefix. The scene code is moving to a single cache keyed by LayerGroup, tree name and flag, so a distinct group value keeps group and tree bitmaps apart even when a group and a tree share a name. The comment on LayerGroup has to say that the same flag names different layers in each of the three groups.

The dominant maps are plot-wide, so they go into PlotLayerFlag as four new bits directly above 32768: tree blocks, tree share blocks, group blocks and group share blocks. I will write them as shifts from bit 16 so it is plain that they continue the sequence without colliding with it. Three new sources are needed. DominantTree and DominantGroup are read from derived grids whose cells are tagged. GroupUptake is one group's summed uptake. There are two new styles. Dominant paints each cell in its tag's colour. DominantShare blends that colour toward white as the winner's share of the cell falls. I am reshaping the LayerStyle enum onto several lines because the one-line form is getting unreadable. The comment on LayerDef::color must now say that a group's cloud takes the group's colour and that dominant layers take per-tree or per-group colours, not the fixed colour field.

Grouping trees is probably an expensive derived step. I want a query, NeedsGrouping, so callers can ask whether a layer needs the trees grouped before they gather derived data. The catalogue comment should also mention the new tail of layers after the compared-plot ones.

There are edge cases to handle elsewhere. A dominant set may have no tag with a non-zero count, and the legend then needs a "no tree takes up anything" note rather than an empty list. Beyond a dozen winners, the legend should show the rest collapsed into one grey entry. When the plot has no tree groups, a group gets colour index -1. Scene needs must collect the selected groups only when some TreeGroup layer is present. HasLegend needs to cover the two new styles.

Tests should pin four things. First, the new plot flags are distinct from every existing one. Second, NeedsGrouping is true for the group-dominant and group-uptake layers and false for the tree-dominant and plain layers. Third, cache lookups for a tree layer and a group layer with the same name and flag don't collide. Fourth, the catalogue still lists the original fourteen and the compared-plot layers in order before the new ones.